Scenario files cannot set the cockpit's lighting. The simulator can show gauges by day, at night, or under the red panel flood lights, but a scripted scenario has no way to switch between these modes. So night-time display behaviour cannot be exercised or demonstrated from a script. I want a scenario line of the form "<time> lighting day|night|panel" that switches the lighting at that moment. A misspelt mode or a missing argument should be reported like any other malformed scenario line, with file and line. The scenario tests should cover both the good and the bad forms.

The scenario parser reads one command per line, sorts the commands by time while keeping file order for equal times, and collects one warning per malformed line with file and line number. Commands such as "pause on|off" already map onto SimState setters, and the player applies them during a run. Lighting now lives in SimState as a Day/Night/PanelLights enum, and the display shades pictures according to it. Nothing in the scenario language reaches it yet, so I am adding a "lighting" command alongside "pause".

I will follow the pattern the parser already uses. The command gets a new Kind::Lighting. Its argument is a word, and I map it to the enum through a small lookup that accepts "day", "night" and "panel". The enum value is stored in the command's numeric value, as pause stores 0 or 1. The player then casts it back and calls set_lighting. I could give the command its own enum field, but the numeric value field already carries the same kind of thing for other commands, so a new field is not worth it. The lookup is useful on its own, probably for other code that takes a lighting name, so I am putting it outside the anonymous namespace. The user-facing word is "panel" rather than the enum's name, because it is short and matches the usage text "lighting day|night|panel".

Validation has to be strict. The command takes exactly three words, and any other name fails, so "lighting dusk" and a bare "lighting" each produce exactly one message. The existing malformed-line test already checks the one-message-with-file-and-line rule for every entry, so I only need to add these two lines to its list.

In the ordering test I am adding "9.9 lighting panel". Its time falls after the keyboard lines at 9.7 and 9.8 and before the ramp, so the expected count goes from 22 to 23. The ramp and the time-30 command each move down one index. The new command should sit at index 20 with kind Lighting and a value equal to the int of SimState::Lighting::PanelLights. That means the test includes the sim_state header. It also still expects no warnings, which confirms "panel" is accepted.